A file that cannot be read or understood is reported under two different statuses, "not a picture" and "not a puzzle". The choice between them is often arbitrary or misleading. A failed read while copying the user's JPEG into a puzzle, for example, comes out as "not a picture". One status, carrying the file's name, should cover every unreadable file.

Closing a file and deliberately ignoring the result should also say so plainly in the code.

Right now the writer returns kStatusNotAPicture in two cases. One is when `from.Read` returns a negative count in CopyFile. The other is when WritePuzzleFile gets neither a picture nor a JPEG file, and there it passes the puzzle path. The thumb, BMP and cache readers use kStatusNotAPuzzle or kStatusNotAPicture in the same way. The user only learns that some named file could not be read. Which noun we pick depends on the code path, not on anything the user did. Keeping both codes and auditing each call site would be more work and would still not match what we actually know at most sites. So I am folding them into a single kStatusNotReadable and keeping the file name as the status text.

Alongside this, every `Close().code()` whose result is thrown away becomes `MarkHandled()`. That applies to the JPEG close after copying here, and to the same pattern elsewhere. Calling `code()` only to satisfy the unchecked-status check reads as if the value were used. `MarkHandled` states the intent instead. Any caller or test that compares against the old codes has to move to the new one. The BMP tests should check that bad or oversized files give kStatusNotReadable with exactly the file's name as text. Other switches on the old codes, for example in UI message tables, probably still need a look.